A display can hold the same controller under more than one control. During a configuration pass that controller should be refreshed exactly once, not once per control it sits under. The refresh should happen inside reconciliation, while the display still carries the system's plain name and before the running number is appended. This matters because refresh can do real work, so doing it twice per pass wastes effort and may act on stale state.

The display's `controller` map is keyed by `Control`, and nothing stops one controller object from being stored under several keys. My guess is that the registry's pass refreshes controllers by walking that map entry by entry. If so, a shared controller gets `refresh()` once for each key it sits under. The fix is to collect the distinct controller objects first, probably by pointer identity, and refresh each one once. I do not want to forbid sharing at the set-up stage, because the map allows it. I also need to keep the refresh where it is now, inside reconciliation. The display's `name` is still the system's name there, and the suffix such as " (1)" is added later in the pass. Moving the refresh to the end of the pass would change what controllers see.

The test is where I pin this down. A `RefreshRecorder` controller records the name of the display behind its weak `device` at each `refresh()`, and falls back to "?" if the cast fails. I install it under `Control::temperature` and `Control::gamma`, two controls the set-up leaves alone, so the pass does not replace it. After one `pass()` the record should be exactly {"Lumo 24"}, while `display->name` has become "Lumo 24 (1)". A second pass should bring the count to exactly two, so the once-per-pass rule holds every time and not only on the first pass.